When a paste runs into the tape's end, either because the tape cannot grow any further or because a plain paste stops at the scroll limit, the remaining lines are dropped without a word. The user should be told how many lines were not pasted, so a partial paste never looks complete.

Right now `PasteNumbers` leaves its loop in two places without any count. One is when `GrowTape` fails. The other is when a plain, non-journal paste pushes `scrollMax_` past `PasteScrollLimit`. Only skipped lines get a notice. I keep a `cut` count and work it out differently at each exit. When growth fails, the current line was read but never placed, so it counts too: `lines.size() - read + 1`. At the scroll limit the current line is already on the tape, so it is `lines.size() - read`. For that I move the `read` increment out of the progress call. The notice says "1 line" in the singular and otherwise "N lines … the tape is full." It goes through a small helper that adds to whatever the paste already has to tell, such as the tape-full notice or the skipped-lines notice, separated by newlines.

A trailing line end after the last copied line probably should not count as a cut line, so I check how an empty final line is handled. The tests should pin the exact text. The long plain paste should report 40000 − 32013 lines. The over-long paste should report the tape-full notice, a newline, then 40000 − `MaxTapeLength`.